When a user leaves the classroom, the day's log should be uploaded to the server on the way out. Today that upload is missing, or at least nothing checks for it, so a regression could drop it silently. The leave-classroom test should cover it.

The leave test currently checks a few things. Leaving finishes within kLeaveLimitMs. The "exitRoom" room event shows up after the mark. The user is gone from the control "members" array. The relay shows no members besides the teacher. The other process keeps running. None of that confirms the log upload that should happen on exit. I want the exit path to post the day's log. In the test I assert it from the sandbox output: after the mark, it should contain an "HTTP POST /log/logUpload" line.

I use QTest::qWaitFor with a 5000 ms limit rather than a one-time check, because the upload probably runs asynchronously and may finish after exitRoom is observed. I slice the output with mid(mark) so an upload from an earlier step can't satisfy the check. The app side, making leave trigger the upload and making the sandbox log the request, is a separate change I still need to make.